For a battered pile, the exponent of the sand tip load–movement curve is taken from the friction angle at the embedded length along the pile. The tip actually sits shallower, at that length times the cosine of the batter, so when the friction angle changes with depth the tip curve comes out wrong. The friction angle for the exponent should be read at the tip's vertical depth. The choice of tip soil type should stay as it is, at the embedded length. A test should pin down both behaviours for a battered pile.

In BuildTipCurve, for tip types 1 and 3, the power-law exponent comes from TipExponent(NodeFrictionAngle(m, m.TL)). TL is the length measured along the pile. For a vertical pile that equals the tip depth. For a battered pile the tip is at TL·cos(BATTER), and the soil profile is given in vertical depth, so the angle is read too deep. The fix is to pass m.TL * std::cos(m.BATTER). I change only this lookup, because that is the stated requirement. The soil-type decision just above stays at the embedded length, so which curve family applies (sand power law or clay square root) does not change. I put a comment next to the lookup saying that the two depths differ on purpose, so nobody "fixes" one to match the other later. BATTER is stored in radians, so the cosine can be taken directly.

The test is a 20° batter with TL = 24.5 m. The vertical tip is at about 23.02 m. In a sand with phi from 30 to 40 over 0–30 m, that depth gives about 37.67, which maps to exponent 0.333. The embedded length would give 38.17, which maps to 0.25. These two bands are far enough apart that the test really checks which depth is used. With no ZC given, wc is 0.05·0.61. I check every point from 1 on against qmax·(w/wc)^0.333, and I add two absolute values at points 1 and 9 as anchors.

The second case pins the soil-type side. Clay starts at 24 m, below the vertical tip but above the embedded length, and the test expects the clay square-root curve capped at 1000. A vertical pile (BATTER 0) gives cos = 1, so its results do not change. Tip types other than 1 and 3 do not use the friction angle, so they are not affected. The test file also needs <algorithm> for std::min.